Opening a large folder, session, agency or keyword listing freezes the window. The view lays itself out again after every single image. Memory grows with a full thumbnail held for every item, including a fresh copy of the placeholder for each missing file, so an archive on an unplugged disk is costly. Keyword searches over many images are slow too. Large listings should fill quickly and keep the window responsive. The first image should appear at once, memory should stay modest, and a command started mid-listing must still never mix its items with the old listing's.

Today every processor ends its AddItem with ListView->AppendItem for one item. The folder listing then also rewrites the group caption and calls ProcessMessages after each image. Each insert makes the views lay themselves out, so the cost grows with the listing instead of staying flat per image. The thumbnails add to it. md5CacheThumbnail hands back a QImage that the item keeps in memory even when the MD5 cache already holds the entry. MakeThumbnail and GetJpegThumbnail return NotFoundBitmap.copy(), ZipBitmap.copy() or ErrorBitmap.copy(), so every missing file costs its own picture, and each processor draws its own placeholders in the constructor.

I want the inserts grouped. Items go into a held batch, kept per group in the order the groups are met, because AppendItem takes a group. The batch is handed over when batchDue says so: the first item goes at once so the user sees something immediately, then one insert about every ListingBatchInterval (50 ms), and less often once the view holds tens of thousands of items. I could batch by a fixed count instead, but a time interval keeps the feel the same whether thumbnails are fast cache hits or slow decodes. In the folder loop, the caption update moves under the same check. ProcessMessages gets its own throttle on ProgressInterval, so events still get through without running after every file.

For memory, I give the item a thumbnail that says whether it came from the MD5 cache. An entry that exists, or was just written, is then read when the item is drawn, and only a picture that could not be cached stays in memory. That needs a second makeItem overload and md5CacheItemThumbnail next to the existing one. The placeholders become one shared set for the program and are returned without copy(), so QImage's implicit sharing does the rest. beginListing also passes SmallThumbnailSize to the view, so the comment on makeItem no longer promises the small copy.

The keyword filter currently reads every state row, then in BeforeListing builds m_carriers, a set of the images that carry every keyword, and tests each row against it. That scales with all images of any of the keywords. I would rather have MD5SQL select the images of the rarest keyword that also carry the others, so the statement's cost follows that keyword. This needs the rarity order before the statements are built, which is why the hook becomes BeforeSelection and runs first. The state statements also select only StateColumns instead of everything and drop their order by MD5, since the rows are grouped by image anyway. The agency list gains a RowId, the row's IMAGE_STOCK_ID, probably so its rewritten statement can carry one entry per row without a distinct over joined columns. That statement still needs a careful look.

Edge cases come next. Held items must be flushed at the end of a run, and also in the catch path before the final caption is written, or the count would be wrong. flushItems must drop the batch if another listing took the view meanwhile, keeping two listings from mixing. A group index outside the view's range should fall back to group 0, or to a new unnamed group when there are none. beginListing has to reset the batch, the handed count and the first-batch flag.

Tests should pin down the following. The first item appears right away. All items arrive, in order within each group. A listing begun mid-run receives nothing from the old one. The keyword search yields exactly the images carrying every keyword, duplicates in the keyword list included. Placeholder thumbnails of missing files share one picture.